Controls that draw themselves each carry their own copy of the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling. The copies can drift apart, for example in whether a DC passed in wParam is honoured or whether erasing is suppressed. I want one shared, consistent behaviour for these three messages, so that every self-painting control answers them the same way.

This header already has paint helpers such as PaintClientArgb and a memory-DC buffer, but the message switch that routes into them is repeated in each control's window procedure. The behaviour I want is simple and uniform. WM_PAINT paints into the DC in wParam when the caller supplies one, which is what a parent does when it sends WM_PAINT with its own DC. Otherwise it paints between BeginPaint and EndPaint through view::frame::PaintScope. WM_PRINTCLIENT paints into its DC. WM_ERASEBKGND returns 1 without erasing, because the paint covers the whole client area. I am adding a template, HandlePaintMessage, that takes the paint callable and reports whether it consumed the message, with the result written out through a reference. That lets a control keep its own switch for everything else.

Some controls do let the platform paint. The list view, for one, only owner-draws its rows. For those, the platform_erases flag makes WM_ERASEBKGND fall through unhandled. Each control's window procedure still needs a look as it moves over. A test should pin down three things: wParam-supplied and BeginPaint paths, and the erase result with and without the flag.